The installer's text table and the saver's text table each keep their own copy of the bilingual row type. Each also keeps its own compile-time flattening of rows into an English/Russian list and its own loop that walks the encoded bytes back into numbered slots. The duplicated code can drift apart. I want one shared definition so both tables are built the same way.

Right now this installer file declares its own TextRow (number, English, Russian) and computes kRowCount. A constexpr flat_texts() interleaves each row's English and Russian into an array for encode_texts. build_texts() then walks kEncoded.bytes with strlen, calling set_text for each row's English block and then its Russian block. The saver's text file has the same struct, the same flattener and the same loop, copied almost word for word. The header that declares TextTable, reset_text_table and table_get_text is the natural home for a shared TextRow. It should also hold a templated constexpr row_texts taking a reference to an array, so N is deduced and kFlat stays a compile-time array for encoded_size. The walking loop becomes store_text_rows(table, rows, count, encoded), written against table_set_text so it doesn't depend on either file's global gTexts.

One thing to check is that the installer's set_text does nothing beyond table_set_text on gTexts. If it adds any extra behaviour, passing gTexts directly would drop it, so it needs a look. The shared header also needs <array>, and the shared loop uses strlen, so the source file needs <cstring>. The ordering contract is English then Russian per row, each zero-terminated. That order has to match between row_texts and store_text_rows. A test should pin down that both blocks hold the expected strings per number, including the longest Russian entries.